On the sample search screen, the panel of found results should answer the keyboard the way it answers its buttons. With the focus in the found list, Enter should open the chosen sample, as OK does, and Escape should close the panel and go back to the sample shown before, as Cancel does. An operator working from the keyboard depends on this.

The search fixture already has a test in which Enter runs the search and a double click opens a found sample. Nothing checks what Enter and Escape do once the found panel is up. The worklist entry screen's found list is getting the same guarantee: Enter and a double click open the entry chosen, and Escape on the list or on OK is its Cancel. The sample search screen should probably behave the same way. I'll check the panel's key handling against this and wire up anything missing, most likely Escape, so that it goes through the panel's Cancel path and does not just hide the panel.

The test pins this down. It searches with `Search(1, {"", "a-"})`, selects item 1 in `lstvFoundResults`, and checks that the list has the focus. It then presses the key and drains events. I'll write one loop over the two keys instead of two tests. For each key, SSpnlFoundRes must be hidden, fraContainer must be enabled again so the screen is not left locked, and `Shown()` must be "1:11" after Return and "1:12", the sample shown before, after Escape.